Failures reach the user in inconsistent ways today. Uncaught exceptions, unsaved settings and printing problems each build their own message box and their own standard-error line, and tests need two separate hooks to capture them. All failure reports should go through one path, so they look and behave the same and tests can observe them in one place.

Right now UnhandledException writes "lumaDex: unhandled exception: …" to stderr. It then either calls a reporter installed through SetUnhandledExceptionReporter or shows its own QMessageBox via ShowReport, and it wraps that in a try/catch so the report never raises. Elsewhere, code calls MsgBox directly, and ReportUnsaved does its own fprintf as well. Tests set up one seam for each path. I want UnhandledException to forward to ReportFailure with a fixed prefix. I'll expose that prefix in this header as kUnexpectedError, so the test recorder can tell exception reports apart from ordinary messages by prefix instead of needing a separate callback. That lets me drop SetUnhandledExceptionReporter and the std::function include from the header, and the reporter field and ShowReport from the runtime.

Other call sites move from MsgBox to ReportFailure. TestSupport installs a single SetReportHandler that splits on kUnexpectedError and strips it. The key-routing test that runs a nested event loop during a report has to use the new handler too. I need to check that ReportFailure still writes to stderr and still guards against throwing, because that protection used to live here. Tests should pin down that exception descriptions still land in ReportedExceptions without the prefix, and that other messages land in ShownMessages.